The history-file functions in the record namespace, HistoryPath and AppendSeries, start with a capital letter. Neighbouring record functions such as readHistory and headerLine start lower-case. The naming should be made consistent across the record API and its callers, so that readers and tests see one convention.

In this header the record namespace declares HistoryPath and AppendSeries with an initial capital. Other record functions the callers use, readHistory and headerLine, use lower camel case, so the API mixes two styles. Related code is moving the same way: MotionDetection::HasAnalysisFormat and ShotScore, the HoleMarker setters, ActiveFrameRecorder and FrameRecorder::HitScored all go to lower camel case. I'm only renaming. The signatures, the comments and the behaviour stay as they are. I'm not keeping capitalised aliases, because they would keep both spellings alive.

Every caller has to follow, or the build breaks. That means the definitions, Vantorel::keepSeries, the history command-line tool's main, and the history-file and shot-record tests. I'll search the whole project for any remaining uses. No new test is needed. The existing ones (appending whole lines, refusing a fifo, a full disk) should pass unchanged under the new names, and that is what shows nothing else moved.